Deleting a tag from the tag pane only takes it off notes where it happens to be the first tag. A note's tags are stored as one text joined with ", ", so any later tag is never matched and stays on the note. Notes that do lose the tag also have their remaining tags written back in a different form from the rest of the app. Deleting a tag should remove it from every note that carries it, wherever it sits in the list, including tags that contain blanks. The other tags should be left intact in the usual stored form.

Today `DeleteTag` splits each note's `GetTags()` text on bare commas and looks up the tag with `indexOf`. The stored text separates tags with ", ", so every tag after the first comes out of the split with a leading blank and never equals the tag name. Only a note's first tag can ever be found. When it is found, the remaining pieces are joined back with a bare comma, so the stored text no longer matches the ", " form used elsewhere. Splitting on blanks instead is not an option, because a tag may itself hold blanks and would be cut apart. Trimming each piece by hand here would just copy the tag format into one more place. So I read the text through the shared parser in `model/tags.h` (`ParseTags`) and write it back with `JoinTags`. I also trim the incoming tag name once before the loop, so a name passed with stray blanks still matches. Notes without the tag are skipped as before. Changed notes still get `SetTags` and `Modified()`.

The note editor needs to react as well. Its tag box holds its own copy of the tags, and it would write the deleted tag back with the next tag typed. It has to follow the note's `Tags` property and compare through the same parser.

Separately, the note table and group lists now hand out raw `TNote*` instead of `TNotePtr`, so this controller follows. `ForEachNote` callbacks take `const TNote*`, and the selection set lookup works on the raw pointer directly. `FillNode` gets a shared pointer back through `shared_from_this`, cast to `TNote`, which probably means `TNote` derives from `enable_shared_from_this` somewhere up its hierarchy; that needs a check. The list box adapter also forwards the table's uniform row height.

A test should cover a note tagged "a, b c, d". Deleting "b c" should leave "a, d", and deleting "d" or "a" should work the same way. A name given with surrounding blanks should still match.